The diffusion solver's header has an overlong ShaderProgram declaration line and misaligned trailing comments on the colorView and overviewValid members. These should match the project's formatter output, so that formatting checks pass and real edits are not buried in reformatting noise.

The class's private section declares its ShaderProgram members in one comma-separated declaration. The second line of it runs well past the column limit the rest of the code keeps to. A few lines below, the trailing comments after colorView and overviewValid start at different columns, unlike the other commented members around them. None of this changes behaviour. It only means that running the formatter over the file produces churn, and anyone touching this area later gets unrelated whitespace changes mixed into their edit.

I will rewrap the declaration at a natural break after prolongCorrectProgram, keep every member and its order unchanged, and align the two comments. The matching source file gets the same treatment: the framebuffer-completeness condition in initialize, the status text literal, and the program array in allProgramsLinked, whose contents and order stay the same. I am not renaming or reordering the members, since that would affect initialization and the linking check. No test is needed beyond confirming that the build still compiles and that the formatter reports no further changes.